The Qt window test suite currently also checks Qt's own texts, such as a message box's OK button and the "Select All" entry in a line edit's context menu. It expects these to switch to Qt's shipped Chinese translations whenever the engine's language changes. It also checks how engine language codes map to Qt catalog names. These checks depend on the Qt-own-translations component and on Qt's catalogs being available. That component is no longer a dependency of this suite, so these checks should be dropped. The built-in text translator tests should stay as they are.

Right now this file has two tests tied to `qt::QtOwnTranslations`. `QtOwnTextsFollowTheEnginesLanguage` installs the built-in text translator. It then loops over "zh_cn", "zh_TW", "en" and "zh_CN.UTF-8". For each language it builds a `QMessageBox` and checks the OK button text. It also builds a `QLineEdit` context menu and checks that exactly one entry, with ampersands stripped, matches the expected "Select All" wording. `QtOwnTranslationsTest.LanguageNames` calls `QtLanguageName` directly. It expects, for example, "zh-tw" to become "zh_TW", "sr_RS@latin" to become "sr_RS", and "en", "en_US", "C" and the empty string to become an empty name. The first test can only pass if Qt's own translations are found and loaded for the engine's language. So it depends both on that component and on whatever Qt catalogs the environment provides.

I am taking that dependency out of this suite, so both tests go. Rewriting them to avoid the component is not an option. The message box and context-menu checks only make sense if something loads Qt's catalogs, and the name-mapping test is a unit test of that component's static helper. Whether the component itself is being removed, or its coverage belongs next to it, still needs a look. Wherever it lands, the mapping cases above are worth keeping: case folding, hyphen to underscore, encoding and modifier suffixes stripped, and English or "C" giving no catalog.

With these tests gone, several includes become unused: `<memory>` (only the `std::unique_ptr` for the context menu), `<QMessageBox>`, `<QPushButton>` (for `button()->text()`), and "i18n/qt/QtOwnTranslations.h". `<QLineEdit>` and `<QMenu>` stay included. Other tests in the file may still use them, which I should confirm rather than assume. The build files may also reference the component for this test target and probably need checking.

What remains has to keep pinning down the built-in text translator's behaviour. That covers its creator-thread-only rule, where a worker thread sees "&Yes", and its fallback to Qt's wording when the catalog cannot be read. Each of those tests installs and then removes and deletes its own translator, so dropping the neighbouring tests does not change their setup. After the edit, I will rebuild and run the rest of the suite to confirm that nothing else relied on the removed includes.